The password settings dialog and the desktop wallpaper dialog still carry cryptic names (TpwsetFrm, TDeskBGSetFrm), and the wallpaper per-cell data is a MonthCons whose fields are DayText and Content, read through monthCons(). The dialogs also sit in the same folders as the non-UI lock and wallpaper code, such as BmpFile and ContentPicture. Anyone reading or writing tests has to decode these names. I want descriptive names for the dialogs, the cell data and their methods, with the dialog code kept apart from the non-UI code. Behaviour must stay exactly the same.

The main-window tests build the dialogs directly. One builds a TpwsetFrm from h.paths.loginFile() with the window as parent and hands it over through setPasswordDialog or the password maker. Another builds a TDeskBGSetFrm from h.paths.wallpaperDir() and hands it over through setWallpaperDialog. After the system menu action closes the wallpaper dialog, the tests read dialog->monthCons() and check DayText and Content on single cells. They then compare Content.bmp with ContentPicture::drawMonth or drawNotes applied to the same structure. The headers come from "lock/TpwsetFrm.h" and "wallpaper/TDeskBGSetFrm.h", next to "wallpaper/BmpFile.h" and "wallpaper/ContentPicture.h".

The trouble is only naming and placement. TpwsetFrm and TDeskBGSetFrm say little about what the classes are. MonthCons, DayText and Content tell a reader less than "cells", "day label" and "note" would. Keeping the dialogs in the same folders as the picture and file helpers also blurs which code needs widgets and which does not. So I am renaming the dialogs to PasswordSettingsDialog and WallpaperDialog. Their headers move into separate lock_ui and wallpaper_ui folders. MonthCons becomes WallpaperCells, with fields dayLabel and note and the accessor cells(). The camel-cased methods get lower-case names: drawMonthContent, drawNoteContent, backgroundFile, backgroundToggle, plus captureMonthCells, captureNoteCells and weekdayName on the capture and picture helpers.

I considered keeping the old names as typedefs or aliases so callers could move over slowly. I'm not doing that because it leaves two names for one thing, and the old one would linger in tests and benchmarks. findChild and findChildren in these tests resolve through the Qt meta-object. They are checked against the class's meta-object, which a C++ alias shares, so the class has to keep Q_OBJECT either way. That way findChild<PasswordSettingsDialog *> still finds the instance. A clean rename throughout is simpler and leaves nothing ambiguous.

Several other places have to follow. MainWindow's setters and maker types need the new class names. The wallpaper dialog's own test file moves, and its test class becomes TestWallpaperDialog. The ContentPicture and ContentCapture tests switch to WallpaperCells and the new method names. The wallpaper benchmark's fill helper and its drawMonthContent call change too. The build files probably need the new paths and the new UI folders, which I still need to check. Any other file that includes the old headers also needs a look.

The edge cases here are really about keeping behaviour identical. The first-use test counts how many dialogs exist: after two triggers there is exactly one password dialog, and no dialog exists before the first use. The month-page test depends on cell labels such as "1" and "S" for the cell before it, which only applies when the cell index is above zero. It also depends on the note text "A&B meeting" keeping its ampersand. The general-page test depends on trimming, so " line five " becomes "line five", and on cell 5 being an empty QString.

The tests should keep every assertion they make today under the new names, so a real behaviour change would show up. They check that the password and wallpaper dialogs open modally and that no stray messages appear. They check that Content.bmp matches drawMonth(cells) or drawNotes(cells) and that Mix.bmp exists. They check that exactly one installation happens, and that the annual page does not offer the wallpaper. Only names change in these tests; the expected values stay as they are.